When a language script expects an error and the check fails, the report does not say what went wrong: one muddled condition fails with the same note whether the script actually succeeded or failed with different text. Failures should say plainly which of the two happened and show the real message next to the expected text.

Today, RunsAsItsCommentsSay branches on whether the script's comments name an error. With no expected error, it checks outcome.ok and prints the described message. Otherwise it folds two facts into one EXPECT_FALSE over "ok, or the text is missing". That condition is awkward to read. Its failure note is the same "expected an error with" whether the run succeeded or failed with the wrong text.

I could keep the branches and split the else side into two expectations, but the branching isn't needed. I will always check that outcome.ok equals expected.error being empty, printing the message. Then I will always check the message with gmock's HasSubstr against expected.error. An empty substring matches any string, so clean scripts pass that check whatever describe returns for their outcome. I'll leave a short comment there so it doesn't look like a slip. Mismatches now get gmock's own report of the actual and wanted text. This needs the gmock header and a using for HasSubstr, probably with gmock already linked to this test target, which still needs a look. The existing scripts remain the test. What matters is that the ok/error agreement and the substring are reported as separate failures.